Ratings of two single-phase streams treat values left over from an earlier answer in different ways. This affects liquid/liquid, liquid/gas and refrigerant duties, and the most visible case is a capacity or outlet temperature still sitting in the input. Each driver currently handles that with its own special heat-balance variant. Every duty should set aside what a rating solves for in one consistent way. Ratings should then work only from the values the host actually gave, and the answer should state the solved values.

Right now the liquid/gas driver hands PrepareDuty a different heat balance depending on the route: LiquidHeatBalance for a design and SinglePhaseRatingHeatBalance for everything else. The liquid driver does the same. The refrigerant driver has its own lambda instead, which blanks ShellFlowRate and sometimes Capacity, runs HeatBalance, then puts both back. That gives three versions of one rule, "a rating ignores what it solves for." They already drift apart. For example, SinglePhaseRatingHeatBalance clears only the capacity, not the stale outlet temperatures. The driver is the wrong place to pick the balance.

My plan is to describe the solved values once, in TwoStreamValuesSolved. With both flows given, those are the capacity plus every temperature outside the pair that TemperaturePairWorkedFrom picks. Now that the duty decision sets those aside, each driver can pass its plain heat balance. In this file that makes the liquid/gas header comment about the rating balance wrong, so it has to be rewritten. Tests should cover these cases. Case 3 with a stale cold outlet and capacity should report both as solved. A missing flow should set nothing aside. The order hot-in/cold-in before hot-out/cold-out must hold. Both outlets alone should still give no liquid/gas rated case.